Building a catalog on a network share is slow because each stat, attribute lookup or small write costs a round trip. The catalog builder stats the old catalog file, and the file writer then looks at the same file again. The file should be looked at once, and the writer should make that one look available to its callers.

Today TFileWriter inspects the file it is about to replace, probably in ExamineReplacement when it is constructed. That check follows the links and stats the target, but the result is thrown away. The catalog builder then takes its own FileStatAt of the catalog path so that the outcome line can tell whether the earlier catalog still stands. On a share that second look is an extra round trip for nothing. I'll keep what the writer found in a std::optional<TFileStat> member, replaced_, and expose it through a const accessor, Replaced(). It is empty when no file stood there. That needs the fileidentity header in this one.

The builder then reads earlier_ from file_->Replaced() once the writer exists. It still calls FileStatAt itself only on the paths where no writer gets made, namely an unreadable source or an EFCreateError. I chose this over caching stats somewhere shared because the writer already owns that look. Something still has to fill replaced_ from the examined stat, converting a struct stat to TFileStat, and leave it empty on ENOENT. A test should pin down that Replaced() is empty for a new path and matches the old file's identity when one existed, including when the path reaches the file through a symlink.